The sources no longer match the project's formatter configuration. Running the formatter over them rewraps long braced lists, constructor initializer lists, multi-statement lambdas, string-argument calls and short switch cases. In `CommandStates::Compute` the `set(...)` calls that list buttons and commands are hand-wrapped in a different style than the formatter produces. The goal is to bring this file, and the others touched alongside it, into exactly the form the formatter emits, with no change in behaviour. After that, a formatting check passes and later diffs stay free of whitespace noise.

`Compute` enables buttons and commands through repeated `set(target, {list}, condition)` calls. Several of these calls have long initializer lists that wrap with continuation lines aligned under the first element after the opening brace. The conditions are combinations of `some`, `several`, `modified`, `hasBookmarks` and `canGoBack`. The formatter breaks these calls another way: it puts `buttons` or `commands` alone after `set(`, starts the braced list on its own line indented one level, fills each line up to the column limit, and leaves the condition on the final line. The current hand layout simply differs from that output. Nothing is wrong with the logic.

I run the formatter instead of adjusting the lines by hand. Hand edits tend to drift again, and the other files in the same pass show the formatter's conventions consistently: single-line `case X: return ...;` arms, one initializer per line in constructor init lists, and lambdas with multiple statements expanded. Using the tool's output for every file keeps the whole tree consistent, so a CI format check can gate it.

The main risk is accidentally dropping or duplicating an enumerator while lists reflow. I will compare the lists one by one. For buttons with `some`: Print, EditEntry, DeleteEntry, ToggleBookmark, KeywordList, AuthorList, ForeignWordList. For commands with `some`: nineteen items from SaveAs to CorrectFile. For `some && hasBookmarks`: the five bookmark-export entries. For `several`: nineteen items from MoveEntry to ShowResultWindow. The order and membership should stay exactly as they are, and so should every condition expression. The comment about the bookmark button being on while its menu item is off still applies. Nothing around it changes.

No new test is needed, because the behaviour is identical. The existing tests still have to pass after they are reformatted themselves. These include the main-window start test, which checks that without a file Open and NewCardIndex are enabled while Save, SaveAs, GoTo and the navigation and history commands are disabled, and the GoTo navigation test, whose `driveModal` lambdas get expanded. Building and running the suite confirms that no token moved. Running the formatter in check mode afterwards should report nothing.